Two computers that keep the same diary have no way to share entries through a common sync folder. The folder's exchange needs three things from the diary storage. It needs to hear of every edit and delete a user saves, before the save is written. It needs to read and write the entry of any date without disturbing the page the user has open. It needs a list of every dated entry. A write made by the exchange must not be reported back as a user change. If recording a change fails, nothing should be written.

SaveRichText writes the entry for diaryDate_. It looks up the record again, because other commands may have moved the table. It returns early when an entry was found, the document is not empty, and the stored text already equals the new text. Otherwise it blanks and marks deleted, or writes the text. Nothing outside the storage hears of this. I will move that body into a private saveCurrentDate, with a flag saying whether the change is reported. SaveRichText becomes a thin call that passes true. The new storeEntry passes false, so an applied remote change never goes back into the journal.

The recorder runs after every check and before any write, so a throw stops the save cleanly. It is skipped when the table is read-only. It is also skipped when there is nothing to change, meaning no entry was found and the document is empty. Otherwise it is given DateKey(diaryDate_), plus the text, or nothing for a delete.

entryOf and storeEntry switch diaryDate_ to the target date, do their work, then restore the previous date and call FindDateRecord. They do this on both the normal path and the exception path, so the user's current page and its record survive. storeEntry maps a missing or empty text to a delete. entryDates calls selectDateOrder, walks the table, and collects every date that parses from kDateField as yyyyMMdd. At the end it calls FindDateRecord again. Whether that walk skips deleted records I still need to check against how the table is filtered. The header also needs std::optional, the recorder member, and the setter.

Tests should pin several things down. Saves are recorded and storeEntry writes are not. A throwing recorder leaves the table unchanged. The current date survives entryOf and storeEntry. A power cut at any write step during a save on one computer or the exchange on the other must still end with both diaries identical after restart, with every save that returned present and whole.